When a folder scan meets an FB2 book whose XML is broken, the book is still kept, but its description is silently skipped. Nothing tells the user which file is damaged or why, so there is no way to find and fix it. The same goes for the fb2 command: on a bad file it prints only a generic "Damaged or not an XML file!" with no file name and no place in the file. Both should say which file failed, where the XML reader stopped (the line) and why.

Today PrepareBookContent makes a TFictionBook and calls LoadFromBytes with kKeepDescription. On success it stores the document in content.Document. On failure it does nothing. An EShelvaraError is caught and swallowed on purpose, because a file that is not FB2 imports nothing. So a failed load leaves no trace. The caller keeps the book with whatever the file itself tells, which is correct, but the reason for the failure is lost. TFictionBook only carries the generic Text, and the XML reader's own error, which has the line, is dropped inside LoadFromBytes.

The fix belongs in layers. TFictionBook keeps the reader's error in a ParseError field and offers FailureText(). That returns the place and the reason when a place is known, and the reason alone otherwise. Clear() must reset ParseError so a reused object does not carry a stale error. TPreparedContent gets a ParseError string. In the false branch I fill it from document->FailureText(). ScanFolder then warns with the path (plus the archive entry name if there is one) and the text, without stopping the scan. The existing catch stays as it is: a throw still means "not FB2, import nothing", and only a plain false return is reported. I prefer an explicit field to throwing from PrepareBookContent, because throwing would abort the import of a book we still want to keep. RunFb2 uses FailureText too and prefixes the entry name or the path.

While here, I am re-wrapping the kTypes table in FileTypeOfName to a shorter line width. The entries stay the same.

A test should feed a truncated FB2 and check three things: ParseError holds a "line N: …" message, the book is still imported, and a warning names the file. A valid file must leave ParseError empty.